Find over many files is slower than it needs to be, because every file has its encoding detected, even files whose bytes plainly cannot hold the find text. The file processor should first be able to ask only whether a file starts with a byte-order mark. An unmarked file is GBK or UTF-8, and if its bytes lack the ASCII find text it can be skipped before full detection. Detection results must stay exactly as they are now.

Today `DetectEncodingKindOfBytes` does everything in one pass. It returns `ekAnsi` for inputs under 2 bytes. It then tests a head of 4 bytes, or 2 for files shorter than 4, against the byte-order marks. Only after that does it fall back to scanning the first non-ASCII run through `FindFirstRun`. The processor cannot reach the mark test by itself. Yet the mark test is what decides whether a file is GBK-or-UTF-8, where ASCII bytes stand for themselves and a plain byte search over the find text is conclusive when it finds nothing.

I'll split the mark test out as a static `MarkedKind` that returns the marked kind, or `ekNone` when there is no mark. The short-input guard stays in `DetectEncodingKindOfBytes`, which returns `ekAnsi` for under 2 bytes as before. In `MarkedKind` a short input gets an empty head, so no mark matches and it returns `ekNone`. That is the right answer for the processor, and the detection order and results do not change.

I considered having the processor call full detection and inspect the result, but that is the very cost I'm trying to avoid. While here, the hand-written ASCII skip loop in `FindFirstRun` becomes a call to a shared `FindNonAscii`. It stops at the first byte above 0x7F, just like the loop did. Its definition still needs a look alongside the header declaration.

Tests should pin down several things. Each mark should be recognized. A 3-byte EF BB BF file should report no mark, as the comment says. Empty and 1-byte inputs should give `ekNone` from the mark test but `ekAnsi` from detection. Unmarked detection should be unchanged. Searches should give the same results with the candidate-first path switched on and off.